The repaint path between the scene and its views still carries leftover debugging behaviour. Environment variables can switch repaint coverage off, defer it, or print every rectangle, and the scene flushes posted meta-call events mid-update. The repaint path should be plain, predictable and free of these experimental toggles.

Right now SceneView::coverChanges checks DEBUG_RECTS to log clustered areas. It checks NO_COVER to skip updating entirely, and QUEUE_COVER to push the viewport updates through a queued invokeMethod. paintEvent also logs the region's rects under DEBUG_RECTS. These look like probes for comparing when the scene's changes reach the viewport. On the scene side, Scene::update calls QCoreApplication::sendPostedEvents for MetaCall events before it calls coverChanges. It then has to guard with the self check, because those flushed events can destroy the scene. That flush is not part of the experiment, since its comment says it lets the window be drawn once per frame for every scene together, but I'll take it out together with its comment and the early return it needed.

After the cleanup, coverChanges always updates the viewport directly with each rect from clusters(areas, 8), and paintEvent keeps its region split untouched. In Scene::update, the existing m_view check before coverChanges still covers a view that has gone away. I should confirm no other code or script sets these variables. A test should check that a scene change produces viewport update regions covering the moved areas in the same update call, with no dependence on the environment.